Today a CR-space read or write through the switch-OS SDK reports success even when the SDK refuses the access. A read can hand back data the SDK never gave, and a refused write looks as if it went through. A negative SDK result should make the flat read and write functions answer -1 with an error logged. Any other SDK result should behave exactly as it does now.

In `CorvelleOSCRSpace::Read` and `Write` the return value of `m_read` and `m_write` is thrown away. `Read` then byte-swaps whatever is in the buffer when `length` is at least 4, logs it and returns `length`, whatever the SDK said. I want one helper, called right after each SDK call, that treats only a negative result as a refusal. It logs an error naming the access, the address and the value, then throws `ZrvGeneralException`. The flat functions already turn an exception raised mid-access into -1, so throwing reuses that path and needs no new plumbing.

I won't compare the result against `length`. Outside the negative case its meaning belongs to the SDK, and a stricter rule could break callers that work today. On a refused read the throw comes before `LittleToBig32`, so the caller's buffer is left as it was. `Write` still swaps and logs before the call.

The test sets the fake's `cr_result` to -5. It checks that a read returns -1 and leaves the first word unchanged, and that writes of 8 and 2 bytes both return -1. It then sets `cr_result` to 3 and checks that a read still returns the requested length of 4.